Three test files (the key-tables tests, the correction-form tests and the key-editor tests) each carry their own private copies of the same helpers. These helpers insert a bare key row into a data table, insert a line into tabl14, and count the rows stored for a key. When a copy drifts, tests disagree about how fixtures are laid down. I want one shared set of these test fixtures that every suite uses.

Right now each of those test files defines, in an anonymous namespace, a `values(RecordKey)` that turns the seven key fields into ints. Next to it sit `store(table, key)`, which inserts kobl..god into a table, and `rowsOf(table, key)`, which counts matching rows. The keytables and correct tests also have `storeLine`, which inserts six tabl14 columns followed by the key. The bodies are identical text. This shared test-support file already has `storeRow` and `demoKey` for building data rows, so it is the natural home. The tests can include its header, probably datarows.h, instead of each growing another copy.

Moving them into a shared unit means the names must not clash or read vaguely. `values` and `store` are too generic, so I rename them to `keyBindings` and `storeKey` and keep `storeLine` and `rowsOf` as they are. The header needs declarations for all four, and that header still needs a look. Every call site of `store` in the three tests becomes `storeKey`, and the local definitions go away. Behaviour should not change, so the existing tests passing unchanged is the check. No new test is needed beyond making sure each suite still builds and links without duplicate symbols.